The client window is getting a "Регистрация" button on the "Товар" page, and it opens a registration dialog. The reminder check does not know about that dialog, so it can pop up while registration is open. It should wait, as it already does for the other modal dialogs.

TBudilCheck::IsModalBusy tells the periodic reminder check whether some modal window is up, so the check holds off until it closes. It tests fmSelectItem, fmSdelka, fmDog, fmSegmentFind, fmPlan, fmCustomFields, fmGrOperProc and SendingMail. The client window now gets an sbReg button whose handler, SBRegClick, probably shows the registration form from clients/fmReg.h. That form is not in the list, so a reminder could fire over it. I include fmReg.h and add fmReg to the OR chain. This fits the existing pattern of checking each form's global pointer, and there is no general modal-stack query to use instead.

This only works if the registration form's pointer is non-null exactly while the dialog is open and is reset afterward. I still need to check that in fmReg and in SBRegClick. If it stays set after closing, reminders would stop for good. A test should open the registration form, confirm IsModalBusy returns true, then close it and confirm it returns false.